Scanning a table row by row allocates a fresh field list and a fresh offset list for every row. On large tables this allocation churn slows full reads, for example loading a whole code library. A raw row scan should reuse its working storage across rows without changing what visitors receive.

Right now forEachRawRow walks every page in the usage map, resolves each slot (including overflow pointers), and then calls splitRow(row, def, f). That builds and returns a new std::vector<RawField>, and inside it also builds a std::vector<uint16_t> for the variable-column offsets. So each row costs at least two heap allocations. Callers that do their own decoding, such as the code library loader that now reads raw fields directly, feel this cost on big tables.

I am adding a splitRow overload that takes the fields and offsets buffers by reference. It calls fields.assign so every entry is reset to a default RawField each row. In forEachRawRow I declare both vectors once, before the page loop, and pass fields to visit. I keep the old returning overload and make it wrap the new one, so other callers stay as they are. One caveat is that visitors now get a reference that the next row overwrites. The visitors need a check that none keep the vector, though the RawField byte views still point into page data as before. Tests should confirm that rows with fewer present fields than earlier rows come back with absent entries, not stale ones.